A floor-table count (dwellings or rooms) is no longer allowed to reach its fixed largest value on its own. How large it may be now depends on the area entered for the same use on that floor. The test that drives one second-floor value to its column's limit and then runs the automatic setting and both breakdowns still sets a count at its largest on an empty floor, so that case no longer stands for a realistic input. The test should give such a count the area that holds that many dwellings or rooms. Every column should still go through every run.

OneValueAtItsLimitGoesThroughEveryRun walks every floor column of both uses, the housing use and the office use. For each one it sets row 3 to largest(use, col) through setCell and floorGridSetEditText, then leaves step ② and runs the breakdowns, expecting no chain failure. That works when every column's limit is a fixed number. The floor-value rules now bound a count by the area of its use in the same row, through a room-count maximum computed from that area cell. A count typed at its largest with an empty area beside it is therefore beyond what it may be, and the case no longer says what it claims.

So when floorCellKind(use, col) is Count, I fill the area cell first and the count second, both with their largest values and both through the same two calls the test already uses. The order matters because the count's bound is read from the area cell in its row. I take the area as column col + 1. That assumes each use's area column sits directly right of its count column in these tables, and I should check that against the floor column list for both uses. Height, Area, Total and Other columns keep the single-cell path. I am not changing what largest() returns for a count. Whether it already matches the room-count maximum at the largest area still needs a look; if it does not, the case will fail loudly.

The header comment gains a sentence saying a count at its largest takes the area of its use that holds that many dwellings or rooms. I also reword the next test's comment: it talks about "the values of the issue", which means little on its own, so I describe them as values far beyond their columns.